Include ordering across the sources is inconsistent. Some files list project headers right after their own header and before Qt and standard ones. One file also carries an empty Q_OS_UNIX block. I want one layout everywhere: system and library headers first, then project headers, so files read alike and tooling can keep them sorted.

Right now tabledatabase.cpp includes its own header, then the platform headers (atomicfile, recordcache, sqliteconnection, sqlitestatement, tabledatabase_sql), then Qt and standard headers. After those sits an empty #ifdef Q_OS_UNIX / #endif pair that does nothing. sqliteconnection, the ledger generator, the fuzz target, the test and the benchmark follow the same project-first pattern in their own ways. I want one grouping everywhere: a translation unit keeps its own header at the very top, then Qt, third-party and standard headers, then project headers in alphabetical order.

The test and the benchmark have no paired header, so tabledatabase.h simply sorts in with the other project headers. Local files like fuzzsupport.h and ledgergenerator.h go in a separate last group after the platform headers. In the fuzz target, the SQLITE_HAS_CODEC define has to stay right before the sqlcipher include.

Moving project headers after Qt could, in principle, reveal a header that relied on something included before it. I should build every target: library, tests, fuzzers and benchmarks. Behaviour shouldn't change, so the existing tests passing is enough to check it.